Screen files that contain a history trend chart (part type 49) give no chart at run time, because the part factory reports that type as not created yet. The charts are needed so that a logging block's samples can be plotted as traces, one per pen, with hold, cursor, page and zoom control. The demo project should also be able to write such a chart and exercise it.

Today PartFactory::build returns NotCreatedYet for type 49, so a history trend chart in a screen file is silently dropped. The chart records header declares writers for levels and other charts, but none for this type. That is why the demo's logging page can only list its samples. I declare a HistoryTrend with its pens next to Level and give it a writer that follows the existing pattern: fixed fields at known offsets in a 412-byte record, then a 353-byte trailing entry per pen, then the picture block. Its scale and range reuse Scale46 and Range rather than new types. The defaults aim to be usable on their own: block 1, 10 points, a plot inset inside the part, opaque colours except the reference colours, which are 0. A pen's operations bytes are written only when they are set and are cut to 316 bytes. The flags and reference fields stay raw words, because their bit layout is only partly known.

I register buildHistoryTrendChart for type 49 in installPartBuilders, and the factory routes type 49 through buildInstalled. On the demo's logging page the list gets shorter, a trend sits below it with two pens on block 1, and eight buttons in group 6 send trend commands. The test must pin down four things: exactly one trend on the page, live samples arriving, Hold setting view().hold with the cursor between 1 and 30, and Live clearing it.